Two printouts do not add up as printed. On the hand-over note, each line's value is the raw quantity × price product, so the printed total can differ by a ban from the sum of the printed line values. The unit price is also cut to the money decimals. On the daily food list, sums, savings and overruns come from unrounded figures and always use two decimals, whatever decimals the firm sets for lei. Its three stacked rows per allocation type are also hard to read against the paper form. Printed figures should add up exactly, honour the configured decimals, and follow the paper layout.

In BuildHandOverNote each line's "valoare" is currently Cantitate × Pret_achizitie, stored unrounded. Anything that sums those products ends up a cent away from the column a reader adds by hand, for example three units at 0.335. The price column also uses the plain money mask, so a price with more decimals than lei prints already rounded. That hides the figure the value is worked from. The budget name is a bare hash lookup, so a line without an agent, or with an unknown one, prints an empty client name.

The fix for the note is to value every line once, rounded to request.parameters.nrZecimaleLei, and have the totals sum those same values. The consumption note needs the same thing, so I build the priced lines with the shared pricedLines helper and pass them to common::valuedLines. Then I take valued.at(i).value by index, which relies on valuedLines keeping the order of the lines. Rounding in place inside the loop would also work, but then each print would keep its own copy of the rule, and the totals could drift from the lines again. The client name goes through budgetName, which gives the no-budget text for an empty code and the code itself when it is unknown. The price column switches to priceMask, which is the money mask with four extra optional places.

The daily food list has the same drift. DailyFigures adds rights, consumed and counted as raw doubles, and savings and overrun are cut from the raw difference. I round rights and consumed to the lei decimals when they are read, so every later sum works only on figures that are printed. I keep re-rounding the running sums to 9 places so binary noise never builds up. Savings and overrun come from a single difference(), also cleaned to 9 places, so a difference that is really zero cannot come out as a tiny positive or negative residue. The money mask is built from the decimals, and qMax guards a negative setting.

The layout changes too. Today the list is portrait with three rows per type, and a Perioada column tells the rows apart. The paper form is one row per type with three groups of six columns: carried over, the day, and both. So the page goes landscape, 277 wide. The fields become NrPers0 … Depasiri2, and a small lambda fills a row's six figures for each period. Column spans are laid out from 31.5 onward: persons at 11 and money at 15, 12.5 and 15 per group, which adds up to exactly 277. The carried-over and total groups are wider because they hold a year's amounts, up to 9.999.999,99 lei. The figures print at size 7.

The header gets boxed period captions over column captions of one or two lines. The detail and summary bands get vertical rules at every column edge, except at 7 in the summary, because "Total general:" spans the number column. The menu, the meals served grid and the signatures are spread across the wider page. The summary now shows one line of totals across the period groups instead of three stacked lines.

A test should pin down several things. The hand-over note's line values must be rounded and its total must equal their sum, using prices like 0.335 × 3. Its price column must keep the extra decimals, and an agent-less line must show the no-budget name. The daily list must print one row per type with the suffixed fields. Savings and overruns must be computed from the rounded sums, including a case where rights equal consumption. Money must follow nrZecimaleLei.